Producing the report, or the listing in list-only mode, makes the program read the definitions file a second time and rewind it. That fails when the definitions come from a source that cannot be read again, such as a pipe. Likewise, the hint added to an error stop about a name cut short by a card count can raise its own error and hide the real one. The report and listing should come from what the first pass already loaded. The hint should simply be left out when the file cannot be searched again.

Right now `run` passes `*definitions_file` into `build_report_model` and `build_listing_model`. The listing rewinds the file and walks NBLOC blocks with `read_definitions_record`. The report hands the file to `build_presented_statistics`, which probably re-reads category descriptions. `add_count_hint` calls a local `record_naming`, which rewinds and scans the file with no protection. Every one of these paths depends on the file being rewindable. In the hint path, a failure there replaces the error stop the user actually needs to see.

Instead of making the re-reads more robust, I want the first pass to keep what the report needs. The loader should store each category's description alongside its name and code. It should also record, for every block header, the code, name, description, first category index and count. The listing then walks `definitions.blocks` over CATTYPE, CATNAME and CATDESC, and both builders take only the tables. I will move the name search into the loader as `record_holding_name`, catching `record_io::FatalError` and returning 0 so no hint is given. This needs care:
- The loader must clear `blocks` on each load.
- The list-only path must still see the tables filled in before the listing is built. This probably holds, but it needs a look.
- The switch from `trimmed_text` to `trailing_trimmed` may change how leading blanks in names appear, so I should compare against the existing listings.

The report test helper can no longer give the builder a file. It should load the blocks through a split-out `load_definition_blocks` into a null sink, and then build the model. Tests should pin two things. The listing and the report's category text must match what the re-reading version produced. And a hint search on an unreadable source must return 0 rather than throw.